In the position fit, the rule for which observed-lines files are read and the rule for which are copied to ".cur" files are written twice and can drift apart. Both need to pick exactly the same files in the same order, with each file taken once per pair of polyads.

Today `LoadObservedLines` and `WriteObservedDataCopies` each walk `m_document.m_transitions` with their own `ObservedLinesRead`. Each one checks the upper polyad, `m_bUseObserved` and `m_strExpFile`, then resolves the path with `ObservedFilePath`. They do this differently: one looks up the upper polyad with `NamedPolyad`, the other with a bare index bound check. The copies are only correct if they match what was read, so that duplication is fragile. The combination search and `LoadObservedData` repeat the same pattern, so I am replacing `ObservedLinesRead` with a shared `PooledObservedFiles` that takes a predicate.

For this class I am declaring one member, `ObservedLinesFiles`, which returns the resolved transition/path list. Both loops iterate that list, so reading and copying follow a single selection. I prefer a returned vector over passing a callback because both callers just loop, and `LoadObservedLines` still needs the transition to find the lower polyad. The header needs `<vector>` and the shared header that defines `TransitionLinesFile`. A test should pin down several cases. Two transitions of one pair naming the same file, or the same file through a link, produce one read and one copy. A transition whose upper polyad is not selected, or that has no file named, is skipped. List order is kept.